tzolkara-kin with --calendar only reads Gregorian ISO dates. It cannot take a Julian calendar date, a Long Count such as 9.12.11.5.18, or a question like "when is the next or previous 4 Ajaw 8 Kumk'u". Historians and inscription readers work with all three, and today they have to convert by hand before the tool helps.

The wanted outcome: under --calendar, accept Julian dates with --julian, Long Counts given as an argument or a stdin line, and searches with --next/--previous for a Tzolk'in day, a Haab' day or a Calendar Round. A --count option sets how many results come back.

The input helpers currently have one date entry point, parseDate. It checks the YYYY-MM-DD shape and reads year, month and day with parseNumber. It stores month as zero-based and then validates against the whole Gregorian calendar or against the birth-date range. A Julian date has the same textual shape but different validity: the whole range runs from 0001-01-03 to 3999-12-03 there. I want parseDate and a new parseJulianDate to share the shape parsing and differ only in the validity check. So I pull the shape reading out into parseIsoDate, which accepts any digits in the right places whether or not they name a real day. parseDate keeps its behaviour but now passes date.month + 1 to isCalendarDate, since the local month variable goes away. parseJulianDate pairs parseIsoDate with MayaCalendar::isJulianCalendarDate.

A stdin line or argument can now be a Long Count. I need a cheap way to route it before parsing, so looksLikeLongCount says "dots and no dashes". Whether the text really is a valid Long Count stays MayaCalendar::parseLongCount's job, so a malformed one gets that parser's refusal, not a date error. Dashes exclude ISO dates, so the two readings never overlap.

--count needs its own reader. parseDayCount rejects null or empty text and anything over 5 characters before parseNumber runs, so a long digit string cannot overflow. It then bounds the value to 1..kMaxDayCount (10000, declared in the header). The header and usage text need updating to match, and the tool's option handling has to route to these helpers. Fuzz checks should pin down two things: a Julian date round-trips through julianDayOfJulianDate and julianCalendarDateOf to the same text, and parseDate's existing acceptance is unchanged.